Round2's snapping sends each nudged value through RoundOff, which first checks for zero and the no-value marker. The values Snap passes in can never trigger those checks in a way that changes the result. Snapping should skip those checks and still return exactly the same bits in every rounding mode.

Today RoundOff returns x unchanged when KeepsValue(x) holds, which covers zero and kNoValue. Otherwise it floors (pitch.tenths * x + 5.0) / 10.0 and multiplies by pitch.pitch. Snap calls it on v + 1e-9. Round2 only snaps values whose size is below the marker's, moved by at most one pitch, so the nudged value is never the marker. A sum with 1e-9 is never -0.0. A +0.0 input goes to 0.5, floors to +0.0 and comes back +0.0, which is also what the check would return. So the checks cost a test on every snap and never change the outcome.

I will split the arithmetic out of RoundOff into a check-free function that RoundOff itself calls, so the two cannot drift apart. Snap will then call that function directly. Its comment must say that it differs from RoundOff only at kNoValue and -0.0. A test should compare bit patterns against RoundOff with its checks in half-up, truncate and up modes. It should cover the cases where the checks would act: ±0, a value whose nudged form is exactly 0, tiny magnitudes, the pitch halves, and the largest magnitudes below 9e32.